Monitors created in the test X server always report millimetres worked out from 96 dots per inch. The print-size view scales an image by each display's physical size, so tests cannot put two monitors side by side with different densities. Tests need to be able to give a monitor its own physical size in millimetres.

Today addMonitor builds the xrandr --setmonitor geometry as width/mm x height/mm + x + y. It always derives the millimetres as width * 254 / 960 and height * 254 / 960, which is 96 dots per inch. Every monitor therefore has the same pixels per millimetre. The print-size code, which probably reads RandR's millimetres through getDisplayPhysicalSize, can never show a different scale when a proof window moves to another display. I will add optional widthMm and heightMm parameters that default to 0. Then existing callers keep the 96 dpi result, and new tests can pass real sizes.

If either value is zero or negative, I fall back to the 96 dpi figures for both. A half-given size would otherwise give a nonsense aspect ratio. The output choice ("screen" for the first monitor, "none" for later ones) stays as it is. A test should put two monitors with different millimetres side by side and check that getDisplayPhysicalSize reports each one. It should also check that the print-size scale changes when the window crosses from one to the other.